The chosen-store writer keeps its own copy of the line-by-line enciphering that the ciphered-file writer already does. The two copies can drift and produce stores that differ. Both should produce byte-identical content from one shared definition, while the chosen store keeps its own way of writing the file.

Today WriteCipheredFileWithKey builds a TextCipher from the key, walks the text line by line, appends each enciphered line plus LF into a reserved string, and hands that to ReplaceFile. The chosen-store code has a private EncipherLines that does the same with DataKey. It splits on LF, drops a trailing CR, counts a last line without a line end, and ignores an empty tail. WriteChosenStore cannot simply call the file writer. It does its own writing so an existing plain file keeps its permission bits and owner, and a link gets replaced. So it needs the enciphered content as a string, not a finished file.

I'll split the content-building out of WriteCipheredFileWithKey into a function that takes text and key and returns the string. I'll declare it in the cipherfile header, have the writer pass its result to ReplaceFile, and switch WriteChosenStore to call it with DataKey. Then the private copy and the core/cipher.h include it needed can go. The shared line walk probably handles CR LF and a missing final LF the same way as the private copy, but I need to confirm that before deleting it. A test should compare the returned string with what the file writer stores, for text with CR LF endings, without a final LF, and for empty text.